The ageing benchmark compares the program's ageing report against a raw SQLite select over the same ledger, but the ratio is unreliable. All three raw runs happen after all three program runs, and the shared machine's speed drifts over a minute, so the two bests come from different stretches of time. The benchmark's header also states a target of under 4, while its printed line says under 3. The comparison should be fair and its stated target consistent.

Today main runs the program's ageing three times and keeps the best time, the row count and the step timings of the best run. Only after that loop does it declare rawRows and raw and call rawAgeing three times in a loop of its own. A machine that speeds up or slows down during that minute therefore favours one side. The fix I prefer is to take the two in turns: declare raw and rawRows before the loop, and call rawAgeing once right after query.close() in each iteration. Each best still comes from three runs, and the two sets now overlap in time. I keep rawRows overwritten on every run. The raw select reads the same tables.dat each time, so the count should probably not change between runs.

The ratio, the load readings and the output line stay as they are. The printed line already says "target under 3", so I bring the header comment in line with it. I also note there that each figure is the best of three, taken in turns, and I extend the comment above the loop to explain the drift. The tighter target probably reflects the reworked InsertAgeingItems, which no longer computes a window total for every item. Nothing new needs a unit test here. Running the benchmark should show the raw row count and the ratio still reported, and the best run's steps still printed.